When a birth time falls where the local clocks were changed, the person window can tell that the time is in a gap or an overlap, but it gives no detail. It should say which change of the clocks caused it: the date and clock time of the change, and the time the clocks were set to. For a doubled time it should also ask the user to choose the earlier or the later occurrence. A valid time should produce no message.

ResolveClock already takes date::local_info from the zone. It fills the readings and sets Gap or Overlap, but it keeps nothing about the transition itself. By the time anything formats text from a ClockResolution, the zone is no longer available. So I am recording two Moments on the resolution, changedAt and changedTo, for the non-unique cases. For both, I take info.second.begin, the transition instant, and add an offset: info.first.offset gives the old clock reading and info.second.offset gives the new one. I floor both to minutes. This works out the clocks the library's way, and I avoid guessing the one-hour step from the input. The text function then only formats. For a Unique resolution it returns an empty string. For the others it writes the date and time the clocks changed and the time they were set to. The gap and overlap sentences use different wording.

The tests have to pin down the exact strings, including the spacing, which probably comes from Number. They should cover the New York spring gap and the autumn overlap, plus a unique summer time that returns empty. The Taipei case from 1979 matters most. The birth date there is 09/30 at 23:15, but the change happened at 10/01 00:00 and went back to 23:00. The date in the message must come from changedAt and not from the input.